Today, pressing Undo or Redo while the task panel has unsaved edits silently throws those edits away and shows the task as it was. Typed work is lost without warning. Pending panel edits should be kept instead: written back as a step of their own, so one Undo takes exactly them back and Redo restores them.

Right now the undo host in BuildUndoAndNavigation gets two callbacks. The first reads tasks_->IsTaskDirty(), clears it with SetTaskDirty(false), and returns whether anything was dropped. The second syncs the current task's node in both trees (tvTasksTree and tvToDo) and calls ReloadCurrentTask. RunUndoOrRedo then undoes or redoes with the edits gone. Users lose what they typed. I'll replace both callbacks with a single one, CommitTaskEdits, which calls tasks_->UpdateCurrentTask(). That writes the panel back through the normal path, so the edits become their own undo step before Undo or Redo runs. The reload logic goes away, and TUndoHost shrinks to match.

Writing back can raise messages, such as an invalid estimate or the places prompt. Those messages must not reenter the tree or the undo code in the middle of a change. So those messages should be deferred until idle, and focus changes should not trigger write-backs. Clearing the document still has to drop pending edits explicitly, because it no longer goes through this path. The old test that expects Undo to drop edits has to go. A new test should check that a pending effort or caption edit survives Undo as its own step, that one Undo takes it back, and that Redo brings it back.